The meaning of tree node depths is written out separately in several places: here as a local group-level constant, elsewhere as bare 0 and 1. The count-with-plural-word helper is also copied across several CLI files. Each idea should be defined once, so the copies cannot drift apart.

GroupNodes collects the indices of group nodes by comparing each node's Level to a file-local kGroupLevel of 1. The printing code compares against literal 0 and 1 to name titles and groups, and PrintTreeOutline counts groups with `node.Level == 1`. Nothing ties these copies together, so a change to the depth scheme would have to be found by hand. I am giving TTreeNode the named levels, kTitleLevel and kGroupLevel, so the struct that owns Level also says what its values mean. Here that means dropping the local constant and using TTreeNode::kGroupLevel. The rest of this file, including the --group refusal that lists up to kListedGroups names, stays as it is.

Alongside this, the Plural/Counted copies collapse into one Counted declared in text.h. The trailing-bytes report switches to it as well. Files that now call Counted without a local copy probably need text.h included, and that still needs checking. Output must not change: the tree outline totals and the groups found by GroupNodes should read exactly as before, and a test should pin both.